In the pop-up comment composer, tapping the dimmed area around it while a comment is still being sent closes the composer. The send's answer then reaches nobody, because a released screen's tasks are withdrawn. If the server accepted the comment, it does not appear in the details until they are reopened. Closing should wait until the send finishes.

Today the composer's send flow calls setSending(true), and setSending(false) when the task cannot be sent or when it answers. setSending only touches the status view: it disables interaction on the bar and shows "loading". The dimmed backdrop of the pop window is separate from that view. Its "popclose" action travels through doAction, which the composer inherits unchanged from ZMRViewController, so a tap there tears the screen down mid-request. The success path never runs: no "发送成功", no YES to the waitResultsData callback, no refreshed details.

I'll make setSending record the state in a member. I have to set it before the early return on a missing status view, or the flag would be lost. I'll also expose isSending(). Then I'll override doAction to swallow "popclose" and "popclosed" while a send is under way, and pass everything else through to the base. This is simpler than disabling the backdrop in the pop window, which is shared framework code.

The header comment needs to explain the rule. A test should open the composer, start a send, fire "popclose", and check that the composer is still there and that success still answers the waiting callback. It should also check that closing works normally once the send has failed.